Swapping two columns leaves some per-column state behind. Each column's width goes with its cells only while both columns are shown. With one of them hidden, its remembered width stays put, so after unhiding the widths are wrong. The multi-column sort index entries are not swapped, only the single sort column is. The merged-columns list keeps pointing at the old positions. After a swap, each column's width, including a hidden column's remembered width, its sort index entries and its merged-column listing should go with its cells. Which columns are hidden should not change.

Today SwapColumns takes real columns and moves cells, disjunct cell marks and column marks along. The width swap sits inside the display-column handling, though, and runs only when both display indexes d1 and d2 are below ColCount. That means it uses ColWidths, which covers shown columns only. With one column hidden, the widths are not touched at all. FSortSettings' column is swapped, but the entries of FSortIndexes are not. MergedColumns is ignored too. So a multi-column sort or a later re-merge refers to the column that now holds the other cells.

I'll take the width swap out of that block and do it by real column with AllColWidths and SetAllColWidths, guarded by the larger of the two being below TotalColCount. This reaches a hidden column's remembered width and does not touch the hidden set, which is what we want. It is simpler than reading display widths and special-casing hidden ones. For the sort indexes, I walk FSortIndexes and rewrite any entry whose SortColumns is ACol1 or ACol2 through the swap mapping the function already has. Each entry keeps its direction. For MergedColumns I use MergedColumnsFollow with that same mapping. ColumnMoved and group/ungroup are also made to keep MergedColumns in step elsewhere, so this keeps every column-reordering path consistent. It needs the AdvGridMergedColumns_p.h include. The early return for equal or negative columns stays.

The test should set distinct widths on columns 1 and 3, add sort indexes ascending on 1 and descending on 3, and optionally hide column 3. After swapping 1 and 3, it should check that column 3 is still hidden exactly when it was and column 1 is shown. It should check that AllColWidths are exchanged, that SortIndexes saves as "u3;d1", and that after UnHideColumnsAll ColWidths show 90 and 40.